Several source files outside the storage layer include sqlite3.h only to name raw engine result codes such as SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY when they throw or classify store::Error. The engine should stay behind the store layer, with callers naming these outcomes through the store's own error codes instead.

In the database check, checkOurDatabase throws store::Error with SQLITE_NOTADB when one of the expected tables is missing. It throws SQLITE_CORRUPT when PRAGMA quick_check does not answer "ok", and the integrity_check form presumably behaves the same way. These two constants are the file's only reason to include sqlite3.h. The store's error-code header already has named constants for some codes, such as CantOpen, Misuse and Range, each commented with its SQLite name. I'll add the missing ones there, with the same numeric values as the engine's primary codes: Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase. Then I can drop the include here.

The values have to match exactly. Callers such as reasonFromEngine and engineReason mask e.number() with 0xff and compare the result against these codes, so a wrong number would silently send an error to the wrong user text. I need to change the same thing in the connection code, migration, operations and the reason mappers. A test should pin down that a file missing a required table yields a NotADatabase error and that a corrupted file yields Corrupt. A further check that each constant equals its SQLite counterpart, placed where sqlite3.h is still included, would guard the values.